The logo cache stores whatever bytes a server sends, byte for byte. A logo padded to a megabyte, or one far larger than the list ever shows, takes that much disk space. The cache also has no overall limit. What the cache holds should be the picture as the channel list shows it: decoded, shrunk to the size it is displayed at, and saved as a small PNG. Then cached logos stay small no matter what the server sends, and the cache can be kept within a fixed size. Pictures must keep their shape when shrunk.

Right now the picture module only decodes. DecodeImage turns file bytes into an opaque Image of 0xRRGGBB pixels, and LoadBitmapFromMemory makes a bitmap from bytes. The logo code hands the server's body straight to Store, which writes it as the ".logo" file. Nothing in the picture module can shrink a decoded image or turn one back into file bytes, so the cache has no choice but to keep whatever arrived. I need two new calls here: one that fits an image into a square, and one that encodes an image as PNG. The logo code can then decode once, fit the result to the shown side, show it, and store the PNG in place of the body.

For fitting, I will scale by side over the larger dimension, so the shape is kept, and clamp each output dimension to at least 1 so a long thin image never gets zero width or height. Each output pixel is the plain average of the source block it covers. The block bounds come from integer division and always cover at least one source pixel. I accumulate the sums in 64 bits so a large block cannot overflow. An image that already fits, or a side of zero or less, comes back unchanged. Box averaging is enough for shrinking logos, and it saves pulling in a resize library.

For encoding, stb_image_write's stbi_write_png_to_func can write into a vector through a callback, which avoids temporary files. The Image stores packed pixels, so I unpack them to RGB triples with three channels, since the pictures are opaque anyway. EncodePng returns empty when the size is not positive, when the pixel count does not match width times height, or when stb fails. The logo cache then skips storing an empty picture. The stb_image_write implementation probably has to be compiled in one translation unit somewhere, which I should check. The header comment should also say that every call may be made on any thread, not just the two it names now.

Tests should cover several cases. Fitting keeps the aspect ratio and averages pixels correctly. A very thin image ends up at least 1 pixel wide. An image that already fits comes back the same. An encoded PNG decodes back to the same pixels. On the logo side, a padded logo should be cached as a small PNG, and the player's logo should decode to the same pixels as the original.